The timeline view builds a fresh renderer on every redraw. This throws away any state the renderer could keep between frames and adds per-frame setup cost. The renderer should live as long as the view port, so repeated draws are cheap and can reuse state across frames.

Right now cViewPort::Draw constructs a TimelineRenderer on the stack each time. It passes the picture surface and the worker pool along with the per-frame data: timing data, perf ID data, the chains, the start and end times and the width. It calls Draw with m_DrawExecThread, and the renderer is destroyed when the block ends. The surface and workers are fixed once Initialize has run, but the data and the visible range change every frame. So I'll split them. The renderer is created once in Initialize from PictureBox and *m_Workers and held in a unique_ptr member. Its Draw then takes the per-frame arguments.

This means TimelineRenderer needs its constructor reduced to the surface and workers, and Draw widened to take the rest. The header also needs the m_Renderer member. I still need to check that m_Workers is valid before Initialize runs. Draw only uses m_Renderer inside the m_Picture check, and m_Picture is set in Initialize right before m_Renderer, so a draw before Initialize still does nothing. A test should confirm that successive draws with different ranges render correctly and that no stale state leaks from one frame into the next.